The header comment on the firmware's EEPROM block commands ("^ER" and "^EW") is longer and more roundabout than it needs to be. It should say the same things more briefly, in line with the shorter header comments in related files, so readers get the contract quickly.

The present comment describes the firmware side of the two block commands. "^ER" reads up to 64 bytes of any bank. "^EW" writes up to 64 bytes of bank 0 from 0x00 to 0xEF. The hexadecimal fields take either case, and a checksum must bring them to 0 modulo 256. A malformed command, a failed checksum or a reach outside the bank gets no answer here, and the firmware treats it as an unknown command. A well-formed write outside the writable range is refused the same way and noted in the store. All of that is correct; it just takes six lines of repeated phrasing.

I am tightening the wording without dropping any fact but the two-digit width of the fields. The limits, the range, the checksum rule and the store note all stay. I fold the refused write into the same sentence as the other cases, since the outcome is identical. The header comments on the query states, the store, the fault read and the restore machine are being shortened the same way, so this one should match them. Only the comment changes, so no behaviour moves and no test needs adjusting.